Two test files each carry their own hand-written routine that drives libjpeg to produce a small JPEG in memory: the face-detection test builds a CMYK image this way, and the JPEG memory test has a more general version. The copies will drift apart, and every new test that needs a real libjpeg-encoded file ends up pasting the same boilerplate. Test code should be able to ask for a JPEG of a given size, component count and colour space, optionally tweaking the compressor, from one place. The existing tests must keep producing equivalent inputs and keep passing.

Today the face-detection test has a `CmykJpeg(width, height)` helper. It sets up a `jpeg_compress_struct` with an in-memory destination and marks the input as 4 components in `JCS_CMYK`. It writes the same row to every scanline, with one channel per pixel set to 200, then copies the buffer into a string and frees it. The JPEG memory test has an almost identical `LibjpegFile(row, components, rows, space, configure)`, which takes the row, the component count, the row count and the colour space, and runs a `configure` callback after `jpeg_set_defaults`. That version covers everything the CMYK helper does, so the duplication has no reason to exist.

I plan to move the general version into a shared testing library under util/jpeg/testing, in a `jpeg_testing` namespace, and make both tests call it. The face-detection test doesn't need a callback, so the shared function should take `configure` as an optional argument that defaults to doing nothing. The JPEG memory test keeps passing its lambdas for quality, the Adobe marker and the custom scan script. Its `<cstdlib>` and `<functional>` includes were only there for the helper, so they can go. I'd rather not keep a thin `CmykJpeg` wrapper in the face-detection test, because it would be one more small helper that can drift. An inline call with a 64-pixel row of 4 components and 48 rows gives the same 64×48 CMYK image.

One difference is deliberate. The old CMYK image had a simple per-pixel pattern, and the new one is a flat row of 90s. That case in `EveryInputEndsQuicklyInBoundedMemory` only checks that a CMYK file is handled and exits with status 0 and no expected message. The pixel values probably don't matter there, but I should confirm that nothing downstream relies on detecting structure in that image. The face-detection test still writes other JPEGs, such as the progressive one and the one with a replaced frame-header size. Its existing jpeg includes still need a look before I trim anything. The build targets of both tests also need a dependency on the new testing library.

For verification, the existing cases are enough. The CMYK JPEG case should still succeed quickly. The JPEG memory tests that use `CmykJpeg(cmyk, adobe)` and `ManyScans` should produce byte-identical encoder output, since the configure callbacks run at the same point after the defaults as before.